The test targets that give the AI blocks' OUT_UNIT_TEXT a value fill it only with ordinary full-length text. A document writes such a value with brackets in it, as in 5.5[a[b…]. Texts that hold brackets are never tried, so a value whose text breaks that bracket form goes untested. The unit text should also be given full-length values that carry brackets.

TextUnit covers three kinds of element. For a unit element it returns the text unit code, but only when the element's list offers that code. For a text element whose name ends in "/OUT_UNIT_TEXT" it returns FullLengthText(el.ValueTypeLength), which contains no brackets. Float elements get MidValue and everything else gets an empty Variant. The display text built on export is the number, then "[", the unit string, then "]", so brackets inside the unit are the risky case.

I want a fixed set of three-character bracket patterns: "a[b", "[x]" and "]a[". These cover an unclosed open bracket, a balanced pair, and a close bracket that comes first. I pick one with Cycle(kBracketed, s.ordinal) so different targets get different patterns. Then I pad it with FullLengthText(ValueTypeLength - 3) so the value still uses the whole length. This probably assumes the length is at least 3, which I still need to check. The float and unit-element branches stay as they are. Tests should show that each pattern survives a round trip through export and reading back.